The file-save/open benchmark and a few neighbouring sources don't follow the project's formatting conventions. Several lines run past the column limit. These include the default output folder built from the temp directory, the loop over the JPEG and PNG formats, and the prompt answer that picks the save file. The lambda passed to time the bare FreeImage load is also indented oddly. Anyone who runs the formatter gets unrelated churn in these files, and that clutters reviews. The code should be brought to the standard layout with no change in behaviour.

The benchmark's main takes an optional repetition count and an optional output folder. For each of JPEG and PNG it times the program's own save and open against bare FreeImage_Save and FreeImage_Load, and it keeps the best run of each. The logic is fine. The layout is not. The conditional that builds the folder path, the range-for over the braced list of Format values, and the PromptAnswer built inside the ScopedPromptResponder lambda all exceed the line length. The multi-line lambda given to KeepBest is also indented against the statement rather than against its argument position. This is probably hand-edited code that never went through the formatter.

I'll reformat rather than restructure. One option is to pull the format list or the default path into named locals to shorten the lines. That would change the code's shape for no functional reason and would still leave the file out of step with the formatter's output on the next run. So I'll break the lines the way the formatter does. The ternary gets split before the colon, the range-for gets split after the colon, the PromptAnswer gets broken after its opening brace, and the lambda body gets indented from KeepBest's argument position. The same pass should cover the other sources that drift. That means the paint benchmark's block under `if (only != "zoom")`, which is missing a level of indentation, the trailing comments on PromptAnswer, and the MenuItem, DialogControl and DialogTemplate declarations, where the Kind enum becomes one enumerator per line.

Nothing semantic changes. Argument parsing, the Format values and save indices, the file names and the timing calls stay exactly as they are. There is no new behaviour to test. The check is that the project builds, that the benchmark still prints the same report lines, and that running the formatter again leaves these files untouched.